The slot assistant keeps its line after another document is opened. It reappears over the new document's day and week timetables and colours them with places that belong to a different file. Opening another document should end the assistant, so it stops showing and holds no line.

Today the aboutToFill handler only toggles visibility. If m_line is set, it shows the pane for kDayView or kWeekView and hides it otherwise. Nothing ties the line to the document it was started in. When the user opens another database through submenuOpenDB, the next day or week fill brings the pane back with stale m_paint and m_best. I record the session's currentPath into a new m_document member in start(). In aboutToFill I compare it with the current path, and if they differ I reset m_line and clear m_paint, m_best and m_list. Visibility then becomes m_line together with the view check, so a reset line also hides the pane.

I check on aboutToFill rather than hooking document opening directly, because that handler already runs before every fill and has the session at hand. Whether the session offers a dedicated open signal still needs a look.

The test opens a second document and expects the pane hidden and line() empty. It then opens again and checks the pane stays hidden.